Reassembly of fragmented I/O messages mishandles lengths that are never sent in fragments. A length above 64 is silently cut down to the maximum, and a length of 8 or less is not refused. Such a reassembly should keep the length it was given and reject every fragment. The fuzz harness should check this too, since today it only ever tries lengths 9 to 64.

Today the IoReassembly constructor clamps the length: anything at or above kMaxIoMessage is stored as kMaxIoMessage. An announced length that is too big can therefore still be reassembled and reported done as a shorter message than the one asked for. Nothing in the constructor stops lengths of 8 or less either, and Take probably works out its expectations from length_ as if the message were fragmented. I'd rather keep length_ exactly as given and have Take return kError at once for any length outside 9..kMaxIoMessage. I won't reject in the constructor, because callers already recover from kError, and the harness does this too by rebuilding the reassembly with the same length. This way no fragment is ever written past the area, whatever the length. I'll update the header comment to say the same.

In the fuzz harness, the length becomes a full input byte, so 0 and values above 64 are reached as well. I'll compute whether that length is fragmented with the same bounds, 8 < length <= kMaxIoMessage. If it is not, every Take must give kError, and anything else traps. For lengths that are fragmented, the existing checks stay: the fragments must match what the sender would have made, and nothing may be written past the message area.